On the CX9, setting a field on a linked EQ band today copies only that one sent value to the other channels in the link. The device's own link, though, carries every field the change altered on the addressed band. So the linked channels in our copy can drift from what the device holds. Linked bands should take the same altered fields the device's link carries, matching how the other link-aware devices already behave. Mute and phase stay per channel.

Right now setLinked in CX9Device::SetObjectValue walks ChannelsReached itself. It re-addresses the incoming value to each channel m, skips mute and phase (type 0, param 1 or 2) off the addressed channel, and sets the addressed block with changes while setting the rest silently and notifying. Only the literal value goes to the linked channels. For a band (type 3), a set can alter more fields on the addressed band than the one named. Those extra fields never reach the linked bands, though the device's link applies them.

The shared link_group::SetOnReached already handles this ordering. It sets the addressed channel first, works out what it altered from the band it is given, and hands each field on to the linked channels. The Q5M and ZKN52 are moving onto it, and link_group::OnChannel replaces the per-file re-addressing helpers. I'll route CX9 through it rather than copying the SetCarried/Altered dance again. I pass FindBlock(a) only when type == 3, so other types keep plain value copying. The per-field callback builds the copy with OnChannel, bails on a missing block or on an own-only param off the addressed channel, and returns the addressed block's message. Linked blocks still collect their own copyChanges and notify each. afterEach moves into the second callback, so the limiter and other follow-ups still run per channel.

Tests should pin several things. A band set that alters two fields should land both on every linked channel, with notifications. Mute and phase should stay local. The returned message should come only from the addressed channel. afterEach should still fire for each reached channel.